The telnet codec gives callers no way to tell whether option negotiation is still in progress. Code that wants to wait until every requested option has been answered by the peer, in either direction, has to guess. Callers need a simple query that reports when nothing is left pending.

The codec keeps a per-option state for our side in us_ and for the peer's side in him_. A request moves an option into WantYes or WantNo until the peer's WILL, WONT, DO or DONT answers it. Nothing outside the codec can see those states, so a caller cannot tell whether a negotiation it started, or one the peer started, is still open. I want a const query that is true only when no option on either side sits in WantYes or WantNo.

I could keep a running count of outstanding requests, updated in request() and the on-handlers. But that count could drift from the real states on any path I miss. Scanning both arrays with std::none_of reads the state directly, and the arrays are small. It needs the algorithm header. I should still check whether the state enum has other in-flight variants, such as queued opposite requests, that count as pending too.

A test should check four things. A fresh codec reports settled. After a WILL request it does not, until the peer answers with DO or DONT. The same holds for a DO request answered by WILL or WONT. A pending option on one side alone is enough to make it report unsettled.